The timer code in the Qt port, and the other UI bridge sources, do not follow one formatting style. Some short functions sit on a single line. Trailing comments are preceded by two spaces in some places and one in others. Some switch cases put the case label and its statement on one line, and some long calls run past the line width. The wanted outcome is that these files match the project's automatic formatter, so that later diffs show only real changes and reviews do not stall on whitespace.

Right now the timer file behaves correctly. `Set`, `KillAll` and `AdvanceVirtualClock` keep the `g_timers` table and fire `WM_TIMER` through `Fire`, and nothing in their logic needs to change. The only problem is layout. `Fire` and `UseVirtualClock` are one-line bodies. The comments after the `due` field and the `Fire` call inside the advance loop, and the comments closing both namespaces, are set off by two spaces, and the `qtId` comment is aligned under the `due` one. The formatter's output puts braces on their own lines and uses a single space before a lone trailing comment, so I will re-lay out these spots to match it. The neighbouring files have the same drift: one-line helpers such as `PackPoint` and `IsEnabled`, single-line switch cases in `MouseMessage` and `ShapeOf`, long `DispatchWheel` lines, and a `QPointingDevice` include that is out of alphabetical order. I will give them the same treatment in the same pass so the whole tree becomes consistent at once.

I am taking a whitespace-only approach. I will not touch names, ordering or comment wording. In particular, the note that the handler may change the table stays where it is, because it explains why the loop looks up the next timer again each time round. Mixing behaviour changes into a reformat would bury them. Nothing new needs a test. The existing virtual-clock tests, which check that timers fire earliest first and that timers due together fire in the order they were set, should pass unchanged. A clean rerun of the formatter afterwards should report no further edits.